Saving a field image can report success even when the disk fills up partway through writing. The image codec ignores failed writes, so a truncated picture can replace the previous good file. When a save cannot be written whole, it should fail, keep the old file byte for byte, and leave no stray temporary file in the folder.

Field::saveToFile already writes to a temporary beside the target, named ".saving-<pid>-<name>". The temporary replaces the target only if sf::Image::saveToFile returns true, and it is removed on failure. The weak point is that this return value does not reflect short writes: the codec does not check the outcome of its writes, so a full disk still reports success and the rename goes ahead. Checking errno or flushing a stream is not possible here, because the codec owns the file. So I plan to read the temporary back before it may replace anything. It has to load at the same size, and for PNG the pixels have to match exactly, compared with memcmp over width×height×4 bytes. JPEG and similar formats may drop alpha or be lossy, so for them a decode at the right size is the only check. The extension is compared case-insensitively, and a zero-size image counts as matching. If the check fails, the existing cleanup path removes the temporary.

The test saves a field and records its bytes. It then paints more, so the new image differs from the old one, and saves again under a FileSizeLimit of 100 bytes. That save must return false. The file must still hold the old bytes, and it must be the only entry in the folder.